Reviewing a large selection for cleanup is slow. Every selected item re-reads the records of all the folders above it, even when many items sit in the same folder. Each item is also walked and fingerprinted on a single thread, even when it is a big folder. Reviews should get faster on both counts. The results, including which refusal is reported first, must not change, and the checks made right before a move must still read everything fresh.

Today validateAncestors lstats every component of the path below "/" for each URL. Siblings in one review therefore pay again and again for the same parent folders. I want an optional map from folder path to its TrashMetadata that lives for one review. The folders above the last component are taken from that map when present and added when read. The last component is always read, because it is the item itself and its record feeds the type checks. It stays a pointer defaulting to null, so existing callers are unaffected, and the pre-move validate path passes nothing and so still reads everything. Since the walk's last record is the item's own lstat, the caller can reuse it instead of calling metadata again; only "/" has no record.

For measure, I am adding a threads parameter that defaults to 0, meaning one per core, capped at 8. Readers only list folders. The calling thread replays the listings in single-threaded order and applies every check there, so the outcome and the first refusal do not depend on the thread count. Any error, budget overrun or cancellation ends the reading; where the calling thread then meets a folder left unread, it measures that item again on one thread.

Tests should pin down that results are identical across thread counts, and identical with or without shared records. They should also check that the last component is never taken from the cache, and that nothing is cached when a component is a symbolic link.